The queue benchmark's verbose output on standard error reports, for each queue run, only the total seconds until the service held every file, followed by the requests the service answered. It does not show how much of that time went into handing the requests to the upload program. When a run is slow, it is unclear whether the program was slow to accept the work or slow to carry it out. The verbose line should also report how long the upload program took to accept the requests.

In the queue run, each upload request goes to the upload program's window with msg::send_copy_data, with a 20-second timeout. The run fails if any request is refused. After that the code polls Held every 5 ms, for up to 600 s from start, until the service has every file. The only time recorded is `seconds`, measured from the same start. With --verbose, Requests prints the tag, that total, and a count of each function or method-and-path the service logged after `logged`. The figure mixes intake and processing together, so a slow intake is hidden inside it.

The fix is to take SecondsSince(start) right after the send loop ends and before polling begins. That gives the intake time on the same clock as the total, so the two numbers compare directly and the intake is part of the total whenever the service gets every file. I'll pass it to Requests as a new parameter and put it in the line, phrased as "the requests taken in X s", next to the total. I considered timing each send separately, but that adds noise to a diagnostic that only needs the overall figure. The flag's description in the header comment needs updating too.

If polling times out, `seconds` stays -1 and the verbose line is still printed. The intake value is valid either way, because a refused request returns from the run before reaching that point. Requests is private to TBench, so probably no other callers need updating, though I'll check. A check on the output should confirm the new wording appears and that the intake is not larger than the total.